When we check whether a voucher number is already recorded in the purchase or sales book, the test has to compare the raw NroComprobante text. Numbers written in different shapes do not match, and large books can only be searched by scanning. Each voucher in both books should carry a normalized key of its number, stored with it and indexed. New company files should be created that way. Existing files should be brought up to date: column, index, and keys for vouchers already recorded. Then the duplicate test can find a number quickly and reliably.

Today the company schema has no column for the number's key. It builds FacturasCompras and FacturasVentas with NroComprobante, Periodo and (for purchases) NroDespachoImportacion, plus period indexes. AgregarIndicesDePeriodo already adds missing indexes to an old file. While it runs, a local struct sets the connection's CommandTimeout to 0 and restores it when the scope ends, so another program writing to the file is never waited for. The restore only happens if the connection is still open.

I want a NroComprobanteClave TEXT(255) column in both voucher tables and an index on it in each. New files should get them from SentenciasEmpresa. To keep the upgrade code from repeating table names, I'll describe each book once: its table, id column and index name, in kClavesDeLibros. The column name goes in kColumnaClaveNumero, and SentenciaIndiceClave builds the CREATE INDEX statement. The schema creation and the upgrade steps in the other file then share the same names. There, PasosPendientesEmpresa flags claveNumero when either book lacks the column or the index. If neither is missing, it flags clavesFaltantes when some row's key is still null. EscribirClaves fills keys in batches of 500 through ClaveDelNumero, so a large book never sits in memory whole.

Writing keys and creating the index on an old file meet the same concern the period indexes had: someone else may hold the file. So the no-wait guard should be reusable instead of buried inside AgregarIndicesDePeriodo. I'll move it to a named class, SinEspera, declared in the header. It becomes non-copyable, keeping the saved timeout and the open-state check before restoring. AgregarIndicesDePeriodo then just declares a const SinEspera. Its behaviour stays the same: on failure the step is left for a later selection. The alternative is copying the local struct into the upgrade file. That would be cheaper but would duplicate subtle restore logic.

There are a few edge cases. A null NroComprobante still needs a key, so EscribirClaves passes an empty string to ClaveDelNumero instead of skipping the row. Otherwise the loop would keep finding it forever. The index is created in SentenciasEmpresa after the tables and the period indexes, so the columns exist when it runs. Declaring kClavesDeLibros after SentenciasEmpresa in the file is fine, since the header's extern declaration makes it visible. FacturasCompras goes from 11 to 12 columns, and the UnaBaseAlDiaNoCambia test expectation changes accordingly.

The tests should check the pending steps case by case. A fresh file has nothing pending. An old-shaped file needs the key step but has no missing keys yet, since the column is absent. A missing sales table or a dropped FacturasVentasClave index flags claveNumero. A purchase inserted without a key flags only clavesFaltantes. An unreadable schema counts everything as pending. The "sin despacho" case has to recreate FacturasCompras with the key column and index, so that only the despacho step shows.

Beyond that, the code that inserts and edits vouchers probably has to write NroComprobanteClave alongside the number, and the duplicate check has to query by it. Those need a look in the purchase and sales modules. I should also confirm that the upgrade runs the column and index creation before filling keys.